When a lost header is rebuilt, the new header takes its version from whatever the damaged image claims. If the system relations' records were written by a different on-disk version, the rebuilt header names the wrong one. It should name the version that actually wrote the records, and the log should say so.

Today RebuildHeader takes odsMajorWord and odsMinor from the image's own Ods(). HeaderRebuilt then reports Image().OdsName(). A lost header's version word is no more trustworthy than its page size, so a header rebuilt this way can carry a version the records contradict. I plan to ask the layout weighing which version's layouts read the most system records whole, with the image's own version winning ties. If that version differs from the image's and CanBuildHeaderPage accepts its major, I use it and log an Info message. For that I need a message, HeaderVersionFromRecords, that names the version that wrote the records and the one it was read as. I keep the image's version when BuildHeaderPage cannot produce that major, rather than writing a page it does not know.

HeaderRebuilt currently receives Image().OdsName(). It must instead get the display name of the version actually built into the header, or the message would contradict the page. A test should pin down three cases. An image whose records read best under another buildable version gets that version in the header and both messages. A tie keeps the image's own version and logs no Info line. An unbuildable major falls back to the image's version.